Today, printers that a registration run registers are not started until the whole run ends, so none of them take jobs in the meantime. With many queues this can keep early printers idle for a long time. Each printer should take jobs as soon as it is registered. Its heavier start-up work (e-mail print registration, first queue-versus-cloud comparison) can wait, so that the run keeps its pace.

Right now DoRegisterPritner calls AddAndStartPrinter with start_after_run set. That parks the printer in m_start_after_run, and EndRegistration posts the starts only once the run is over. Printer::Start has three parts. It reports the e-mail print key through OnEPrintKeyKnown, calls InitializeToEPrintService, then runs SendLocalChanges unless the printer is draining. That whole sequence is the cost the run was avoiding. I want to split Start so the cheap part runs at once and the costly part runs later. When DeferStartUpWork has been called, Start consumes the deferred flag, still marks the printer started, and sets m_startup_pending. A new FinishStartUp does the key report plus InitializeToEPrintService, which I'll gather into a JoinEPrintService helper, and then SendLocalChanges.

FinishStartUp takes m_lock. It must do nothing unless the work is still pending and the printer has started, and it must also do nothing when the printer is stopping. That covers a batch that fires after Stop or before Start has run. The pending flag is cleared before the work runs so a second call is a no-op. The backend drops m_start_after_run and feeds the printer to a StartUpBatches object as soon as it is registered. Tests should check that a printer takes a job mid-run and that the deferred work still happens once the batch calls FinishStartUp.